Each time I open the serial port Link dialog, it forgets what I chose last time. The port name is blank and the baud rate is back on AUTO, so I have to type the same port again a minute after linking. The dialog should offer the last chosen port and baud rate again during the same run of the tool. Nothing needs to be saved between runs.

Right now the SerialportSettingDialog constructor always sets comboBoxBaud to index 0, which is AUTO. It never touches comboBoxName, so every new dialog opens in its default state. ClickedOKSlots fills UartData from the widgets and then calls accept(). Nothing outlives the dialog object, and that is why nothing is remembered. I could write the choice to QSettings, but the wish is "this run only," so I'll keep two file-scope variables in an anonymous namespace. One holds the port name and the other holds the baud combo index, which starts at 0 so the first dialog still shows AUTO. I store the index rather than the text so that AUTO is restored as AUTO. The variables are updated only in ClickedOKSlots, so a cancelled dialog changes nothing. On construction I restore the baud index, and I set the port text only when a port has been remembered. That way the first open stays the same as it is today.

The test bench's dialog handler probably needs a mode that presses OK without filling any fields, so it can check what the dialog offers by itself. The test should run one Link, then open the dialog again and accept it untouched. It should check that the same port and rate, for example 9600, get linked.